The new Options screen needs to ask for a bibliography file the way the existing bib-file prompt does, but with its own prompt text and without the box's shadow. It also needs to tell a user who gave no name apart from one who chose "Abort" for a missing file. Today the prompt text and shadow are fixed, and the call returns nothing.

Today AskBibFile returns void and always prompts with " Bib File: ". PromptForName always opens its box with context.shadowKind. AskDumpFile uses the same fixed path with " Dump File: ". On return, the caller only sees `name` and `readOnly`. An empty name can mean the user left the field blank, or it can mean they picked Abort on the missing-file question, where the code clears `name` itself. A caller such as the options screen needs to react differently to those two cases, so I'll return an enum with kAccepted, kNoName and kAborted rather than add another out-parameter.

For the prompt, I'll add a `prompt` field (a string_view) and a `shadow` flag to AskBibFileOptions. The defaults keep current callers unchanged. PromptForName will take a string_view and pass a shadow of 0 when the flag is off. The flag also has to reach AskDumpFile, which gets a defaulted `shadow` parameter, so the dump-file check inside AskBibFile matches. Tests should cover each result value and the box having no shadow.